Functions that take the NES image name their parameter inconsistently. Some call it `rom` and others `image`, and some constructors already use `image`. That makes signatures and bodies harder to read side by side. The wanted outcome is that every `rom_t` parameter across the scan helpers, the table readers and writers, and the tests is consistently named `image`, with no change in behaviour.

In this file `peek` returns the byte at an offset plus a signed delta. It returns nothing when the delta would reach before zero or when `contains(at, 1)` fails. `is_terminator` reads the byte at `at`. A 0x60 byte counts when the byte three back is 0x20 or 0x8D, and an 0xF4 byte counts when the byte two back is 0x4C. Both functions take the `rom_t` as `rom`. Elsewhere in the project, for example in `battle_run_t`'s constructor, the same object is called `image`, and the comments already speak of "the image". The mismatch is only a matter of naming, so the fix is a plain rename of the parameter and every use of it in the body. No logic moves.

The same rename has to reach the other files that take `rom_t`. That includes header declarations such as `sprite_descriptor_offset` and the item and stratagem `decode`/`encode` methods, plus their definitions and the test helpers `pointer_of` and `general_records`. Declarations and definitions should stay in step. I need to check that no local or member named `image` gets shadowed by the renamed parameter, and that `rom.` members such as the `opened` struct's `rom` field stay untouched. Existing tests should pass unchanged, since behaviour is identical.